The machine-configuration header and the posix platform sources next to it do not follow one formatting style. Access specifiers sit at column zero in some places. Trailing comments drift out of alignment. A comment line runs past the line-length limit. Short functions are crammed onto a single line. Bring these files into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour itself should not change.

In this header, MachineError keeps `public:` at column zero. The long comment above it runs past the column limit. The trailing comments on the DriveConfig members and on the WindowsDir/SystemDir/ProfilesDir declarations are padded to columns that the formatter's alignment doesn't match. The neighbouring sources have the same problems: one-line function bodies such as GetUserName and OsKindName, `case X: return ...;` on a single line, chained if/else with the statement on the same line, a long UserShellFolders initializer packed several pairs per row, and `public:`/`private:` flush left in IniReader. The cleanest fix is to apply the formatter's rules instead of hand-tuning. Those rules are: two-space indented access specifiers, wrapping at the column limit, bodies and case labels on their own lines, and trailing comments realigned.

Every edit must be whitespace or line breaks only. No identifiers, defaults, enum values or string literals may change, so the DriveConfig defaults, the MachineError constructor inheritance and the registry strings stay exactly as they are. A useful check is that the build still passes and the existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change.